The word dialog is tied to the cursor. It works out which word it shows from the current column, row and direction in the program state. It also writes the confirmed letters and clue into the puzzle held in that state. So if the cursor moves while the dialog is open, the choice can land on a different word than the one the player was editing. It also keeps the dialog from working on a puzzle held anywhere other than the state. The dialog should describe, and write back to, exactly the word and puzzle it was opened on, whatever the cursor does meanwhile.

Today `voceDialogo(const Stato&)` takes `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` from the state and looks up the clue with `definizioneDa(s.cruciverba, ...)`. `applicaScelta(Stato&, const SceltaParola&)` reads the same three fields again when the player confirms. It writes through `s.cruciverba` into `applicaScritture`. The word is therefore chosen twice, at open and at confirm. Nothing guarantees both choices are the same. The puzzle is also always the state's copy. That fits badly with tests that already reach the grid as `p.documento.cruciverba` and a session that exposes `sessione.cruciverba()`.

I want the word to become an explicit argument. Both functions will take a `Posizione` for the start cell and direction, and the `Cruciverba` to read from or write to. `voceDialogo` still needs the state, but only for `xGriglia`, `yGriglia` and `latoCasella` to place the word on screen. I will also store the position in `VoceDialogo`, so whoever opens the dialog can give the same word back on OK without asking the cursor again. The header will need `solving/navigazione.h` for `Posizione`.

One alternative is to snapshot the cursor into the state when the dialog opens. That keeps the state as the hidden channel. The puzzle would still have to live in `Stato`. Passing the values in keeps both functions pure over their arguments, and it is easier to test.

The behaviour beyond that has to stay exactly as it is. An invalid start, such as direction 0 or a cell with no clue, gives `valida == false` and leaves `applicaScelta` a no-op. A cell outside the grid shows as empty. The clue is rewritten only when its text differs. A cell is written only when its text differs from what the dialog returns. That is what keeps pencil marks on untouched cells, and it keeps several-letter entries like "STAR" intact. The loop still stops at the shorter of the word and the choice.

The callers have to change too. `Sessione::applicaDialogo` probably needs to take the position alongside the `SceltaParola` and apply it to the session's puzzle. The session fixture should set the working file through the session rather than poking `s.fileLavoro`. The `TessoDef` widget test's `posa` should just remember a `Posizione` instead of moving the cursor. Anything else that opens the dialog, probably the Qt glue, needs a look so that it passes the cursor position at open time and uses `VoceDialogo::parola` on confirm.

The tests should no longer set the cursor at all. That way they pin down that the word comes only from the argument. For the vertical word at (4, 1) they should check the title, clue, cells, mask length and rectangle. Writing "AREA" should change only the empty cell. The clue should be replaced, and the horizontal list should stay equal. Switching the same position to direction 0 should make it invalid and write nothing. Separately, OK without edits should leave the puzzle equal to before, including the pencil flag and a Unicode clue. Changing one box should write only that cell, in uppercase.